The local game set-up forgets everything between games: each time it opens it is back to two players, the default number of rounds and people in every seat, even within one run of the program. I'd like it to open with the players, rounds and seats of the last game actually started, and to keep them in the settings file so they survive a restart. Changes left with Escape should not be remembered. Separately, the readme viewer is a small 17-row panel that scrolls only with Up and Down. It should fill the screen and also move by page and jump to either end.

Today the readme viewer draws into a clipped box near the lower middle of the screen. Its text starts at (190, 314) and holds 17 rows under a fixed README_ROWS. The only keys are Up and Down, as the footer line says. The existing test, ReadmeScrollsOnlyAsFarAsItsLastPage, holds Down and then Up. It compares the first text row with a 440-pixel picture taken at that spot. The local set-up has no test of what it starts from, because nothing carries from one game's set-up to the next.

For the readme, I'm taking the panel over the whole screen. The text starts at (30, 20) and a footer sits near the bottom edge. The number of rows is worked out from the screen and font height rather than fixed. For this test screen that comes to 54 rows, and the test states it as ROWS. The keys I want:
- Up and Down move one line and repeat while held.
- Page Up and Page Down move a page less one row, so one line of context stays on screen.
- Home goes to the first page.
- End goes to the last page.

Every move is clamped so the last line never rises above the last row. A smaller change would be to widen the old panel, but a fixed row count only breaks again at another resolution. Deriving the rows from the screen keeps the clamp, the paging step and the page size in step.

The test needs to change with it. The first-row picture grows to 740 pixels at (30, 20). Each case becomes a list of key steps, each paired with the line expected first. The cases are:
- A ten-line text must stay at line 0 under Down, Page Down and End.
- A page plus 23 lines stops with line 23 first, both with "\n" endings and with "\r\n" and no final newline.
- A 200-line text is walked through Page Down twice, End, Page Down at the end (no move), Page Up, a single Down, Home, and Page Up at the top (no move).

Line labels become three digits because the long text reaches 199. In the long text I also check the bottom row: it must show the line ROWS − 1 after the first, so a page is never left part-empty after End or paging. The missing-file message and word wrapping stay covered. With 92 characters between the margins, a row of repeated "alpha " now breaks after fifteen words.

For the set-up, the catch is that the menu edits player_count, match_rounds and the seats in place while the player moves through it. The live globals therefore can't be what is remembered. The choice must be kept separately, written to the settings file when Start is pressed and not when Escape is pressed. The next set-up then opens from the kept copy, and apply_remembered_setup restores it for later use.

The test points game_settings_path at a temporary file and removes it first, so the missing-file case is exercised. It scripts three players, 11 rounds and seat 2 as a gunner, then Start, and expects run_local_setup to return 1. It runs the next set-up twice: once in the same program and once after clearing remembered and reloading, where load_settings must report SETTINGS_READ. Before each run it resets the globals to two players, ten rounds and people only. It records the player count shown on entry, then makes edits and leaves with Escape. The edits do reach the globals, but the set-up must have opened with 3 players, and applying the remembered set-up must give back 11, the gunner in seat 2 and people elsewhere. The test includes the settings and match headers for these names and the computer header for the levels, and it cleans up the file at the end.